On the settings pages, the rows of a form do not line up. Each row's caption has its own width, and some captions are wider than the space given to them, so the controls start at different x positions from row to row. Short controls also stretch or float oddly when extra width is left over. I want every row in a column to start its controls at one x, set by the widest caption. A track bar should fill the rest of its row, and any other control should stay compact on the left. This matters because the pages look ragged, and the layout checks flag labels that are out of alignment.

Today every settings row, including the track-bar pairs made in AddTrackPairRow, is built with AddPageRow. That helper takes a label, the controls and a height, and lays them out side by side. The label gets whatever stretch AddPageRow gives it. Its width comes from MakeRowLabel, and callers pass widths like 220 or 221, or set a fixed 80. When a caption's text is wider than that, the label is no longer the same width as its neighbours, so the first control lands at a different x. Nothing evens the labels out across a column.

I'll leave AddPageRow alone, since other rows probably rely on it, and add a form-row variant on top of it. The variant pins the label's stretch to 0 and tags the label with a dynamic property. If no control both has the horizontal GrowFlag and an unlimited maximum width, it appends a trailing stretch so the controls stay on the left. A separate pass over a column widget then finds the tagged QLabels, takes the larger of the given width and the widest sizeHint, and applies that width with SetWidthAtLeast. Doing this as a pass, rather than guessing widths up front, copes with translated or long captions.

One edge case: the pass uses findChildren, so it is recursive. Nested forms under the same widget would all share one width. That is acceptable if each page calls it on its own column. Callers in the background, tooltips and spectator editor pages switch to the new helper, and the background and spectator editor pages call the align pass after their rows are built. The check for misaligned labels should pin down that the labels in a stacked column share one x and that controls no longer overlap them.